The LoRaWAN gateway window's device table can only exchange devices through its own CSV. Users who register devices on a network server (The Things Stack or ChirpStack) have to retype them by hand. They want to import those servers' device lists into the table, and to export the table back in The Things Stack's CSV or JSON form.

Today the gateway dialog's header declares importCsv and exportCsv for the device table, along with checkAll and nextProblem. The table tools menu is wired only to those. Nothing reads or writes a network server's device list, so I am adding two more members next to the CSV pair: importServer and exportServer. They take the options and format types from the new network-server exchange header, which the header now has to include.

I follow importCsv's shape instead of bolting a separate path on. Import reads the file and finds the format from the content. It applies the result to a copy of records(), using the band from the LoRaWAN settings. It records one undoable step over the device table and the rule tables, then shows a report. Both import and export refuse outside master mode, because a node's identity is not kept in the device table. The table tools constructor needs the two extra callbacks. A test should pin down that a list that imports cleanly comes back identical through both Things Stack forms.